When a user pastes a large block of short lines into a multi-line text box, for example thousands of lines of hex dump, the box does not end up showing the caret. GTK has not finished laying out the pasted text when it would scroll, so the view stays near where the paste began while the caret sits far below. The caret should be in view once the pasted text is laid out, the box should read back exactly what was pasted, and the box should keep responding to the user while the layout runs.

Right now MakeMultiLineEdit creates a wxTextCtrl with wxTE_MULTILINE | wxTE_BESTWRAP and calls KeepParagraphsShort, so very long single lines are split into pieces that GTK lays out quickly. The other shape of large input is a paste of many short lines, and nothing handles it. GTK's text view lays out lines incrementally. As far as I can tell, the scroll-to-caret it does after a paste happens before the lines beneath are measured, so its idea of the caret's position is wrong and the view stays near the top.

I don't want to force a full synchronous layout at paste time. That would freeze the UI on a paste of thousands of lines, and the comment on MakeMultiLineEdit already favours keeping GTK's layout fast. Instead I'll add a helper, ScrollAfterPasteWhenLaidOut, in a new paste_scroll header, and call it on the box next to KeepParagraphsShort. It should notice a paste, let GTK keep laying out between the user's clicks, and scroll the caret into view once the layout reaches it. I'll extend the comment in MakeMultiLineEdit to say so. The helper must not change the text. WithCrLfLineBreaks from edit_text.h tells me what GetText should return after the paste.

Edge cases. Pasting at the top of a box that already holds text means the caret lands mid-buffer, not at the end, and the view has to move down from where it was. The user may scroll or click while layout is still running, and the helper probably should not yank the view back after that. That needs a look when I write it. Small pastes should behave as before.

The test puts a little over 6000 lines on the clipboard: "first" plus 6000 rows of hex tokens. It fills the box with 200 "after" lines, puts the caret at 0, and emits paste-clipboard on the underlying GtkTextView. It then pumps events until GetText matches the CRLF form of the pasted lines followed by the old text. Next it waits until the caret is both far down, with y above half of 6000 line heights, and inside the visible rect. Requiring a large y rules out a false pass where the caret is "visible" only because the lines under it have their estimated heights. Last, it checks that the caret's character offset equals the UTF-8 length of the pasted lines, so the caret sits right after the paste. Both waits are bounded at 5000 ms so a failure cannot hang the test.